The vertical search in the tournament solver spends too much time at each step. Every time it goes one line deeper, it walks all the remaining domains a second time to decide whether the rest can still be finished. It also runs the full sum feasibility check at every depth, even where that check rarely prunes anything. On larger sizes this makes the vertical step slow enough to notice. I want the same search to find the same results with the same pruning at the top and the bottom, while doing noticeably less work per node.

Right now `extend` calls `stillPossible(i, numbers)` on entry. That function walks `domains_[i][k]` for every remaining line to build three things: the union of coverable numbers, the set of offsets still available, and a bitset of reachable even-number counts, which it folds line by line. It then checks that the free numbers are coverable and the parity count is reachable, and always finishes with `sumPossible`. Just before that, the caller's `narrow` has already walked the very same entries while filtering `domains_[i][k]` into `domains_[i+1][k]`. So every accepted choice costs two passes over the surviving domains, plus a recursive call whose only effect may be to fail the check at once.

My plan is to fold the lookahead into `narrow`. While it copies a surviving entry into the next depth's domain, it can also OR in that entry's numbers, its even count bit and its offset. The resulting per-line cover and evens then fold into the same accumulator that `stillPossible` uses today. For this to work, `narrow` needs the numbers as they will be after taking `c`, so `extend` passes `numbers | c.numbers`. The feasibility test moves into a shared routine that takes the accumulated state, so `narrow` and `stillPossible` apply exactly the same rules. The state is small: coverable, offsets, and evens starting at 1. `stillPossible` itself is then needed only once, at the root in the start routine with `bit(1)`, because the check no longer runs on entry to `extend`. As a side gain, pruning now happens before the recursive call.

There is an edge case when `narrow` runs for the last line. The accumulator is then empty, and the routine is evaluated for `i + 1 == L_`. With nothing left to cover, empty coverage would wrongly reject any remaining free numbers, and `sumPossible` probably makes no sense with no lines. So the routine returns true when `i == L_`, and the completeness check at depth `L_` stays with `extend`. I should confirm that `extend` really handles `i == L_` before it reaches the domain loop.

For the parity count, the loop over even numbers 2 to 62 becomes a popcount of `free` against a constant mask with bits 2, 4, … 62 set. That is the same set the old loop visits, and bit 0 is excluded as before.

The sum check is the costly part. I will keep it where it pays: at `i <= 1`, where it settles whole sizes near the top, and when `L_ - i <= 4`, where it cuts the last few lines. In between, the cheaper cover and parity tests still run. This weakens pruning only in the middle depths, and it cannot change whether a solution is found, because every test is a necessary condition. The search order over `domains_[i][i]` stays the same, so the first solution found should be the same too. The only difference is whether the middle levels reach it faster or slower.

For tests, I want the first solution found, or the failure, to match the current behaviour across a range of sizes, both with and without `parity_`. I also want a size small enough that `L_ <= 5`, so that every depth still uses the sum check. Cancellation should still return false promptly, since the cancel check in `extend` is unchanged. A timing comparison on one larger size would show whether the middle-depth skip actually helps.